When the immersion time is fitted rather than given, the reported 95% coefficient intervals (parameter-file and physical) come out no wider than with a known shift. That overstates certainty. The intervals should account for the shift's uncertainty, so a fitted shift yields wider coefficient intervals.

Today run_fit calls fit_shift with the unshifted fit's interval_scale, and fit_shift uses that scale for the shift's own interval. Then it refits the coefficient on the shifted window and reports that fit's intervals as they are. The refit treats the shift as exact, so the coefficient's spread from the shift is lost. fit_shift already has jhh, jss, jhs and the determinant, so the coefficient's marginal half-width in log space, scaled by sqrt(variance·jss/determinant), is cheap to get there. I will move the autocorrelation inflation out of fit_coefficient into a shared correlated_interval_scale. Then fit_shift can compute its own scale and effective degrees from the base residuals and no longer takes interval_scale as an argument. That means run_fit and the benchmark call sites both need updating.

After the final fit_coefficient, I widen the coefficient interval only when the shift's log half-width beats the interval's own, log(high/coefficient). I scale both interval pairs by the same factor. I skip this when either end is open, the coefficient is not positive, or the extra width is non-finite. The test should show that the auto-shift run gives wider parameter-file and physical intervals than the run with the shift given.